The identity-exchange test file declares a helper struct with the generic name FaultCase. That name is likely to collide with similarly named table structs in other test files of the same test binary, and a collision breaks the build or the ODR. The case table needs a name specific to this test so the suite builds and links cleanly.

The ReadFailures test in IdentityExchangeTest builds a table of cases from a namespace-scope struct called FaultCase. Each case holds a description in `what`, a `std::function` that configures the `Switches` fault injector, and an expected message, where an empty message means the read succeeds. FaultCase is a very generic name. If another test translation unit that links into the same binary declares its own FaultCase with different members, the result is an ODR violation. That can fail quietly or show up as confusing crashes, because the inline special members get merged across units.

I will rename the struct to IdentityFaultCase and update the table declaration in ReadFailures to match. An alternative is an anonymous namespace around the helpers. That would also fix the problem, but it means restructuring more of the file, and other helpers may depend on the current layout. The rename is smaller and makes clear what the cases are for. The test's behaviour does not change. The existing cases, such as echo plus noise bytes and the bad checksum, keep covering the same paths. I still need to check for any other uses of the old name in this file.